Today the gateway's config file and flags have no way to set the polling timing: how long to wait for an answer, the pause between requests, how many attempts a request gets, and a pause after TCP requests. Operators with slow meters or links need to tune this for the whole gateway. A line in the meters file should still be able to override it.

GatewaySettings holds every, lp-every, store and the host/port settings. The key table in the settings parser accepts only those keys. mergeSettings lets a flag win over the file value field by field. None of them covers the serial/TCP timing, so the only control is probably the per-line words in the meters file. I add four optional ints for timeout, pause, attempts and tcp-pause-ms. I register them with the existing number() helper so range errors come out like the others. For the first three I take the bounds from the limits the meter-list parser already uses (kTimeoutMs, kPauseMs, kAttempts), so the two places cannot drift. tcp-pause-ms gets 0 to 10000.

Merging is the same flag-over-file rule for all four fields, so I write it as one loop over member pointers rather than four copied lines. The header comment documents each key, its range and, where there is one, its default. It also says these keys are defaults and a meters line overrides them. The code that applies those defaults still needs a look, and it must leave an unset optional meaning "use the built-in default". Tests should pin down the exact bounds (for example timeout 49 rejected and 50 accepted), that a flag beats the file, and that an unset flag keeps the file value.